Two things go wrong when a project is opened. First, a project file can hold variable rows whose bytes run past the 64 KiB variable bank. Controls bound to such a variable carry an address the panel cannot hold, and nothing tells the user. Second, two running copies of the editor can open the same project and both write to it.

At open, each out-of-bank variable should be named once in the output, and its controls should be left unbound but still pointing at their row, so that fixing the address binds them again. A variable that ends exactly on the bank's last byte stays bound. A project already held by another running copy should not be opened by any route. The refusal should say which project it is and that it must first be closed in the other program, and whatever was open before stays open.

Today, opening a project trusts the address each control caches from the file, as an old file holds it. A row of the variable table whose start plus type size exceeds the 64 KiB bank still yields a bound control with that address. The bank check belongs where a row's binding is worked out, so that opening, the binding snapshot and the compile all agree. That check counts all of the row's bytes, not only the start. It also has to list the out-of-bank rows in order, so that the open can report them one line each.

I want the open to go on rather than fail. A project with one bad row should still load, so the user can mend the address. For that, the control must keep its bound row while its cached address becomes -1. Refusing the whole file would leave the user with no way to repair it from inside the editor. Silently clamping the address would hide a real mistake.

The edge cases are about byte counts. An unsigned int at 65532 ends on 65535 and must stay bound. The same type at 65535 runs over the end. A float at 65534 needs four bytes and does not fit. An unsigned char at 70000 starts past the bank altogether. My test builds these four rows in a fresh project, binds a number control to each, writes the raw address into the params as an old file would, saves both documents, closes and reopens. It then checks three things. Exactly three output lines carry "超出64K字节的变量内存". Each unbound variable's line contains its quoted name followed by "的地址" and the address. Every control still reports its own row, and its cached address is 65532 for the edge case and -1 for the others. No prompt should be raised, since this is a report, not a question.

The second problem is one writer per project. The single-copy lock is per user, so it does not stop a second copy that runs as another user. It also says nothing about which project each copy holds. I want a lock tied to the project folder, taken when the project opens and released when it closes. An attempt to open a folder that is already held is then refused before anything is closed or written.

The test runs a second CEditorApp on the same base with its own scripted prompts and dialogs. Opening the held file at start must fail with exactly one message. The message starts with "工程文件夹", the folder as pathForMessage gives it, and "正被另一个运行中的程序打开", and it contains "请先在那个程序中关闭这个工程". No documents may be left open. The second copy then creates a project of its own, "mine", and tries the open command on the held file. It must be refused the same way, keep "mine" as its project, and leave the held file's bytes untouched.

After the first app closes all its documents, the second copy's open must succeed without any message. The first app must then be refused in turn with one prompt. Finally I close the second copy's documents so the test cleans up after itself. The process-level start tests and the compile-time refusal of out-of-bank variables are separate checks on the same rules.